The script preview is slow to open on large projects, and it looks wrong. The colours go through rich text, which drags on big scripts. Japanese captions push the comment column out of line because the fixed font draws them at odd widths. Line endings from stored entries carry through into the text. The busy cursor also needs proper handling: the window should keep it until the preview is actually on screen, and never leave it stuck. The preview should open quickly, stay coloured from the first frame, keep comments aligned, and return the cursor to normal once the user can read the text.

Today the preview window uses a QTextEdit. When the PreviewText is marked rich, the window calls setHtml with the whole script. Otherwise it calls setPlainText. The font is the system fixed font. On a project with many rules, that HTML document gets very large, and building a rich document from it is costly. All of that cost lands before the dialog can appear. The source text may also hold "\r\n" pairs, since stored entries use them, and they pass through into the widget unchanged.

I want to stop building HTML at all. The text goes into a QPlainTextEdit as plain text, and a QSyntaxHighlighter colours it block by block. This holds up because the colour runs never cross a line break. I can take each line as its own input to ColourRuns and apply setFormat for each ColourRange's start and length. I thought about keeping QTextEdit and only calling setHtml faster, but the document model is the slow part, and QPlainTextEdit is built for long, uniform text. On the data side this means PreviewText carries a coloured flag and exposes per-line runs instead of rich content. That has to match in the preview-building code, and those callers still need checking.

Building a new QTextCharFormat for every run would be wasteful, since a script uses only a handful of styles. So the highlighter keeps a small list of each bold/rgb pair it has seen and reuses the format. A highlighter normally colours lazily after the document is attached. To keep the text from flashing plain first, I call rehighlight() right away in the constructor. Before setPlainText I replace "\r\n" with "\n", so no stray '\r' reaches the document.

For alignment, scripts line comments up in one column and count a Japanese character as two cells wide. The common fixed fonts fall back to proportional glyphs for kana and kanji, which breaks that column. I put "Noto Sans Mono CJK JP" first in the font families and keep the system fixed family as the fallback. I also set the Monospace style hint and fixed pitch. I expose this as a static ScriptFont() so tests and other code can ask for the same font.

The busy cursor is set by the caller, probably around building the preview. It has to end once the window is really visible, not when the constructor returns. EndBusyCursorWhenShown() sets a flag. showEvent then posts a zero-delay single shot to restore the override cursor, which lets the first paint happen before the cursor changes. If the window never shows, the destructor restores the cursor instead. The flag makes sure restoreOverrideCursor runs at most once, so the override stack never pops past the caller's own cursor. The caller still has to be changed to call this after setting the cursor, and the test fixtures should be checked for the same.

The tests should pin down several things. The wrap mode should be QPlainTextEdit::NoWrap. An override cursor should exist before show() and be gone after processing events, and none should be left once the dialog closes. The shown text should contain no '\r'. The formats on the document should give the expected colour and weight at given positions, for example comments against brackets and operators.